The timer simulation counts timer 0 and timer 1 with two near-identical copies of the same per-mode logic: the 13-bit mode, the 16-bit mode, the auto-reload mode and the lone-TL count. Each copy has to be kept in step by hand, and they already differ in shape. That makes it easy for a fix to reach one timer and miss the other. I want the per-mode counting defined once and shared by both timers. Every register value, overflow count and flag the simulator produces today must stay exactly the same, including timer 1's handling when either timer is in mode 3.

Right now TMachineSim::AdvanceTimers reads TL and TH for each running timer and switches on the mode bits of TMOD. Mode 0 packs TH above the low five bits of TL into a 13-bit value, advances it with AdvanceCount at width 8192, and puts the top three bits of TL back unchanged. Mode 1 packs a 16-bit value at width 65536. Mode 2 advances TL with TH as the reload value. For timer 0, any other mode advances TL alone with reload 0. Timer 1's switch has no mode 2 case. Its default branch takes both mode 2 and mode 3 and treats them as auto-reload from TH1. So the two copies are not textually alike even where they mean the same thing.

I'll pull the counting into one helper in the anonymous namespace, next to AdvanceCount. It takes the mode, TL and TH by reference, and the count, and returns the number of overflows. Its mode 0, 1 and 2 cases match today's code, and its default is the TL-only count timer 0 uses for mode 3. Timer 0 passes tmod & 0x03 straight in. For timer 1 I don't want the helper to know which timer is calling. Instead, timer 1 maps mode 3 to 2 before the call, which keeps its current auto-reload counting in mode 3. I considered giving the helper a flag for timer 1, but an explicit remap at the call site keeps the helper a plain function of the mode. It also puts the timer-1 quirk where a reader of that block will see it. I'll add a comment there saying timer 1 counts in mode 3 as in mode 2, and that while timer 0 is in mode 3 TF1 belongs to TH0, so timer 1 raises no flag.

Everything around the counting stays as it is. Each timer keeps its own guard: timer 0 checks v0.Running && v0.Rate * d > 0, and timer 1 checks only v1.Running. The write-back of TL and TH as uint8_t stays, and so does the flag raising at start plus CycleOfOverflow(1). Timer 1 still raises TF1 only when timer 0 is not in mode 3. The helper returns what AdvanceCount returns, so the overflow counts are unchanged. Mode 0 must still keep the three upper TL bits, and the helper does that exactly as the old code did.

The rest of this cleanup is the same kind of deduplication elsewhere. The register view's private list of stop-record registers gives way to proto::IsContextRegister, and the debug window's private font function gives way to ViewFont. Those are separate call sites, and I'll check that the shared versions cover the same addresses and font choices as the local ones did.

A test should hold the observable results fixed for both timers in all four modes. Mode 0 should wrap at 13 bits and leave TL's top three bits alone. Mode 1 should wrap at 16 bits and carry into TH. Mode 2 should reload TL from TH. Timer 0 in mode 3 should count TL alone. Timer 1 in mode 3 should produce the same TL, TH and flags as timer 1 in mode 2. TF1 should stay clear whenever timer 0 is in mode 3, even when timer 1 overflows. It is also worth covering a count large enough to overflow several times, so the returned count from the helper is exercised beyond a single wrap.